The main window does far more than show things. It owns the weighings table, the serial port, the poll timers, the poll cycle, the extra buttons and their alarm timer, and all the settings. It also runs the start-up and close sequences and pops message boxes directly from inside poll handlers. None of that can be exercised without building the whole window. I want the window reduced to building widgets, displaying what it is told and forwarding operator actions. Start-up, close, settings and operator messages should live somewhere that tests can drive through a fake view.

Today TMainForm is the composition root for everything. In initialise() it writes the start log line, opens or creates the WeighingsTable, and builds the WeighingStore, TComPort, QtPollTimers and PollCycle in createLink(). It loads the ini file and pushes the values into both the poll cycle's public fields and its own public fields (ShowComponents, Autorun, AllowMultiple, IniFileName). It prefers the table's stored counter over the ini mirror and starts polling. FormClose() does the reverse: it closes the table and saves settings collected partly from widgets and partly from m_poll. It then stops the Alarm timer and the three poll timers before closing the port. The window also implements PollView, PollSettingsWriter and PollEventLog, so the poll cycle calls straight back into widget code, including QMessageBox calls from inside its own handlers.

The cause is simply where the ownership sits. Any test of the start-up order or of "timers stop before the port closes" needs a QMainWindow. I will move the table, store, port, timers, poll cycle, buttons, alarm timer and settings into a ProgramCore that the window constructs with itself as a ProgramView. initialise() becomes a call to Start(), and closeEvent calls FormClose(). The window keeps only what is truly visual. Settings split into applyWindowSettings/collectWindowSettings for geometry, fonts, column widths and the console check, and the core owns the rest. The core asks the view for narrow things such as showFilterDate, setRecordCountText, showWeighings, setAutostartChecked and showSettingsWriteError. I considered keeping the poll cycle's public fields and just moving the code, but the poll cycle is gaining PortSettings, a PollCycleState and Start(bool)/Stop(). Going through the core keeps those fields private.

Operator messages change shape. Instead of the view showing a box mid-handler, the core posts notices and the window drains them in showNotices through a queued connection, showing one modal box at a time and reporting closed() after each. This means a box never opens inside the handler that caused it. The storage-failure box used to be non-modal so it would not hold up the poll cycle. With the queue, the box now runs from the event loop, which I expect is enough, but I need to check that the poll timers keep firing while it is open.

Some edge cases need care. The core is created in the member initializer, before any widget exists, so its constructor must not touch the view. Anything visible has to wait for Start(). closeEvent used to skip FormClose when m_closed was already set. It now calls FormClose unconditionally, so the core must keep that guard, and isClosed() delegates to it. showWeighings connects the filter signals with Qt::UniqueConnection so that a second call cannot double the filtering. The alarm interval and the port-name lookup from [Ports] leave the window, so those removed includes and the QTimer go with them.

Other things follow from this. The action wiring moves from buildActions, buildCentralArea and createLink into connectActions in the constructor, with the core's slots as targets: bHideClick, mDeviceAutostartClick, tbSuperClick, New1Click and Table1AfterDelete. tbexClick takes the button number and indexes tbex directly instead of going through QAction data, and ApplyButtons indexes tbex instead of going through findChild. ApplyButtons and ApplyShowComponents take their values as arguments. Status panels are addressed by StatusPanel names rather than 0, 1 and 2, and setLinkState takes a LinkState.

Tests should drive the core through a fake ProgramView. They should pin down that start-up fails cleanly when the table cannot open and that the table's counter wins over the ini one. They should also pin down that a second FormClose does nothing, that timers stop before the port closes, and that a settings write error reaches the view while the close still completes. Finally, notices posted during a handler should come out in order.